The test for a file log appender with an empty file name only checks that logging and appending a line raise nothing. It never checks that no file is actually written. An empty name must not end up creating a file in the working folder. The test should prove that, so that a regression would show up as a stray file rather than passing silently.

Right now EmptyFileNameAcceptsMessagesAndWritesNothing builds a TempFolder but never uses it. It attaches a TFileLogAppender with an empty QString to a TLogger, then calls Error and AppendLogLine with an empty name, and only checks EXPECT_NO_THROW. The "writes nothing" half of the name is never tested. An empty path would most likely resolve against the current directory, so that is where a stray file would appear. The temp folder is never looked at.

I plan to switch the current directory to the temp folder with QDir::setCurrent, and ASSERT that the switch succeeds. The logger and appender go in an inner scope so they are destroyed before the check, which lets any file they hold get flushed or closed first. Then I restore the previous directory and expect the folder's entry list to be empty. The listing uses AllEntries, Hidden and NoDotAndDotDot so that dotfiles and subfolders also count. The restore happens before the EXPECT so later tests run from the original directory. No gap remains: the restore is skipped if the ASSERT fails, but then the directory was never changed. The test also needs the QDir include.